In the check list control, the keyboard can only move the highlight. Space does not check or uncheck the highlighted row, so keyboard users cannot pick rows at all. Space should toggle the highlighted row's mark the way a click does, and the owner should hear about it the same way.

Closing a window that owns these lists also freezes it for the wait period, about four seconds with two lists. The dialog should be off the screen during that wait, and no input should get through meanwhile.

Today the rows window binds left down, left double click and selection changes, but no key handler. Every key goes to wxVListBox, which only moves the selection, so the header comment's "the keyboard only moves the selection" is accurate and is the gap. I am adding a key-down handler. It acts only on plain Space with no modifiers and skips every other key so arrow navigation keeps working. The toggling rule belongs in the model, so the model gets a call that toggles the highlighted row as a click would and returns that row. It returns -1 when no row is highlighted or the list shows no check marks. Only on a real row does the control send EVT_CHECKLIST_CLICK, so owners such as the Create button logic react the same way they do to a click. The header comments need updating to match.

The destructor currently sleeps the thread for kCloseWaitMs, which leaves the dialog frozen on screen. I will wait through a helper that hides the top-level parent and drops input for that long, and I will document that in the header.

A UI test should cover several things. It should click a row so it is checked, press Space so it is unchecked, press Up to move the highlight, then press Space so the new row is checked and Create becomes enabled.